Recovery is done separately inside each file system's volume class: the FAT and NTFS volumes each write output files, ask the callback for consent, report progress and guard deep or looping folder trees themselves. Volumes should only describe what a deleted file or folder holds, and one shared writer should do the output. That way destination handling behaves the same on every file system and the logic is not duplicated.

Right now this volume overrides RecoverFile and RecoverFolder. Both take a destination, an options mask, an IRecoverEventCallback and a stop flag, and return an HRESULT. GetFolderSize also returns an HRESULT. There is an extra public RecoverFileInMode that picks the reading mode of the file object: kFatModeFreeClusters, which RecoverFile uses for deleted files, or kFatModeChain to follow the FAT. The base interface mirrors this with RecoverFile, RecoverFolder and RecoverClusters, plus the RecoverFileItem family of wrappers. The NTFS side carries its own error folding, a thread-local folder path, O_EXCL creation and depth cuts. Every file system re-implements writing, which is the real problem.

I am turning the slots into readers. GetFolderSize returns bool, false when stopped or the folder is unknown. OpenFileContent fills a FileContent with the data and, when streams is set, named streams. ReadFolderContent fills a FolderContent with deleted children and, when attributes is set, former attributes. Splitting read from write, rather than keeping HRESULT recovery per volume, leaves destinations, consent and error policy to a single writer.

RecoverFileInMode disappears from this header with its callback signature. Callers that still need the chain mode need a look, and that choice probably moves into how the file content is opened. The NTFS volume header changes the same way.

Tests should check three things. A deleted file's content must match what recovery produced before. Folder content must list each child once. GetFolderSize must report false when the stop flag is raised.